The history dialog (frmDxHist) still sits in the catch-all application namespace with the main window code. It calls the shared widget helpers (skinning, named buttons, screen-reader names, the status panel) as if they were its own. The sibling dialogs (SMS setup, general setup, file import) are moving out of the app layer too, so this one should join them in a namespace of its own for dialogs. It should say plainly which helpers come from the widget layer. How the dialog behaves, looks and reads to a screen reader must not change.

Right now frmDxHist is defined inside natalis::app. It calls applyListSkin, namedButton, nameForReader and addStatusPanel, and uses WindowAct::Close, all without qualification. That only resolves because those helpers are visible from the app namespace. So the dialog's dependence on the widget layer is hidden, and nothing stops app code and dialog code from growing into each other. The same pattern shows up in frmDxSetup, frmSetup and frmFileIn, and those are moving in step, so this file has to match.

My plan is to wrap the file in natalis::dialogs instead of natalis::app, and qualify each widget helper as widgets::. I'd rather not add a using-directive or using-declarations at the top of the file. That would keep the call sites short, but it would hide the dependency this reshuffle is meant to expose, and the other dialogs use explicit widgets:: prefixes. actButton is the one call I can leave bare. Its third argument is widgets::WindowAct::Close, so argument-dependent lookup should probably find it in the widgets namespace. I'll keep it that way to match frmDxSetup and frmSetup, which do the same. If the build shows actButton somewhere else, I'll qualify it.

The unnamed namespace near the top of the file stays nested inside the new outer namespace. Its helpers stay file-local, and the unqualified calls to them from the member functions still resolve. The constructor's order of work stays the same: build the controls, fill the filters, apply the skin, resize to 1240 by 600, and run the empty query. The object names stay the same too (cmdQuery, cmdOK, ListView1), and so do the reader names and descriptions such as "指定" plus the range-end title, the per-filter "只列出此…的记录" text, and the list's sorting and copy hint. Tests or UI automation that look widgets up by objectName should not notice the move. The long namedButton call also needs rewrapping now that it carries the prefix.

Some things outside this file must move with it. The header that declares frmDxHist has to switch to the same namespace, or the definitions will not match their declarations. Every place that constructs the dialog, probably the main window or a menu handler, needs to qualify it from app or pull it in. The Services type the constructor takes also needs a look, to make sure it still resolves from the new namespace. Tests that name natalis::app::frmDxHist will need updating as well.

For tests, the main goal is to confirm the dialog still builds and still finds the same named children: cmdQuery and cmdOK in the vertical button box, ListView1 as the list, and the status panel. The accessible names and descriptions should come out exactly as before. A check that pressing cmdOK closes the dialog would cover the WindowAct::Close wiring through the qualified enum.